Now that project text is held as UTF-8 and converted to CP932 only when files are written, the text-format save test still expects the memo line "メモ" as UTF-8 bytes. The test should expect the CP932 bytes that actually land in the file, so it checks the on-disk encoding.

EffectsHeaderAndFixedPictures saves the project with SaveAs and compares the result against a list of expected lines. One of those lines is the memo "メモ", written as a plain UTF-8 literal. Elsewhere in this change the model stops storing CP932. The Ansi fixture helper and the dialog FromAnsi/ToAnsi pairs go away, and the Rm2000 test now feeds UTF-8 "あ" straight into SetText. So the saved text file now carries the CP932 bytes of the memo, and a raw UTF-8 expectation no longer describes the file.

I will build the expected memo with platform::Utf8ToAnsi and pass its c_str() into Lines. That states plainly that texts in the file are CP932 and keeps the rest of the expected output untouched. It needs the platform/CodePage.h include. The memo this test puts into the project is probably a UTF-8 literal now; I should check that it no longer goes through the removed Ansi helper. I could hard-code the CP932 bytes instead, but the conversion reads more clearly. The test should pin down that non-ASCII text is written in CP932.